The service settings (server address, FTP port, upload key and lifetime) are looked up again from the environment and the stored settings every time any part of the program asks for one. One upload can therefore mix values if the settings change while it is running, for example after the user check has answered. Tests also have to install a process-wide source for the stored settings and remember to clear it afterwards. A run should read these settings once, when it starts, and use that one set of values from beginning to end.

Today the stored settings come from a process-wide `std::function` held behind a `QMutex`. `setStoredServiceSetting` installs it, and `storedSetting()` calls it on every lookup. `serviceAddress()`, `serviceHost()`, `serviceHostName()`, `ftpPort()` and `serviceSettingMessage()` each go back to `qEnvironmentVariable` and to that source on their own, and `uploadKey()` and `uploadLifetime()` go back to that source on their own. `servicePageUrl` checks the message first. `ftpPasswordWithKey` reads the key, the security flag and the host name in three separate reads. Nothing ties those reads to a single moment, so one upload can build its user-check URL from one address and its FTP connection from another. Tests have to set the global and then clear it with `setStoredServiceSetting(nullptr)`. If an assertion fails first, the source leaks into later tests.

My plan is to turn the lookup into a value. One call takes a `StoredServiceSetting` and the environment and returns the resolved address (host and secure flag), the FTP port and the unreadable-setting message, with a `hostName()` helper. The URL builders (`servicePageUrl`, `userCheckUrl`, `recordUrl`, `deleteUrl`, `viewUrl`, `downloadPageUrl`, `supportBoardUrl`) take that value as their first argument instead of reaching for globals. The upload hooks carry the value, filled in when a run begins. I considered keeping the global source and caching its first answer per run, but that keeps the hidden state and the cleanup problem. Passing the value makes "read once at the start" visible in every signature. The mutex, the source and the `QCoreApplication` and `Lines.h` includes then have no reason to stay in the address code. The builders move under a header named for URLs, so every includer switches to `service/ServiceUrls.h`.

The precedence rules must not move. The environment comes first, then the user file, then the system file, then the build default, and each value resolves on its own. An empty user port leaves the system's port in force. A stored address that cannot be parsed is an error that stops all contact. It is never a reason to fall through to the next file, even when the system file holds a usable address. An environment address that parses clears that message. The message names the file (the user's `Quiblo.ini`, or the system one by its native path) and the key, `ServiceHost` or `FtpPort`. When the message is set, the URL builders must still return an empty string so nothing is contacted.

In this settings test I replace the installed source with a local lambda. The lambda reads the user folder and passes the result through the new call each time, standing in for "as a run reads them at its start". Each expectation then reads the field it wants: `address.host`, `ftpPort`, `address.secure`, `hostName()` and `unreadable`. The builders get the settings passed in. The final cleanup call goes away because nothing global is left to reset.

Elsewhere, the upload test fixture gets a `stored` function that defaults to an empty setting. It builds the hooks' settings from it, and the keyed-service test assigns `stored` instead of the global. The fixture also gains a hook that fires once the size limit is announced, after the user check. That lets a test change the settings mid-run and confirm the run keeps what it read at its start. The address tests call the no-argument form, which probably resolves from the environment and build defaults only. I still need to check every other caller of the old free functions, probably including the FTP password building and the settings dialog, and move each onto a value taken once.

The tests should pin down the layering above value by value. They should confirm that an unreadable stored address yields the message and an empty user-check URL, and that a parseable environment address clears it. In the upload tests, a run must finish on the settings it started with.